The program page is wired straight into the main window. It reads the current unit from the window's fields, and it fills and clears program lists and combo boxes that belong to the subject, year-curriculum and subject-selection pages. It also calls the window's look-up routines and clears the department panel. That coupling means the page cannot be built or tested on its own. The program page should depend only on the current unit and the data module, and tell the other pages what changed. Saving the program order should send no update unless every update could first be prepared. When the unit changes, any edit armed for the old unit should end.

ProgramPage takes a Tf_kestrova reference and reaches through it everywhere. It takes the unit from cur_rule_year, cur_dep_id, cur_depyr_code and cur_unit_kind. It resolves type names through get_program_type_name and department names through get_dep_names. In load_program_grid it clears four foreign combo boxes (the subject page's cmb_program_id, the year panel's cmb_desg_program, the selection page's cmb_program_sel and the window's cmb_bs_prt), calls clear_subject_grid, refills each box row by row and sets every box to index -1. show_program and clear_program_fields empty the department panel directly, and clear_program_fields also resets three subject-page combos. The constructor even connects btn_program_dep to a slot on owner.p_program_dep. The window in turn keeps forwarding routines such as load_program_grid and show_program that only call back into the page.

I want the page to depend on a WorkContext for the current unit and on TDM for data, and nothing else. Where it used to reach out, it should emit signals. programs_listed carries the program strings. It is emitted empty before the query loop, so no list keeps a previous unit's programs, and again with the full list afterwards, in grid order. departments_shown carries the department items, emitted empty when a program is shown or the fields are cleared, and with the looked-up items when a program is found. fields_cleared lets the subject page reset its own combos. Name look-ups move to free functions in a lookups namespace that take DM. get_dep_names returns both the joined names for e_program_dep_name and the items for the panel. I considered handing the page pointers to the other pages instead, but that only renames the coupling. Signals keep the page ignorant of who listens.

Some things still need to be wired elsewhere. Whoever connects programs_listed has to clear and refill its boxes, leave nothing selected (the old code set every box to -1), and probably clear the subject grid on the empty emission, since the direct clear_subject_grid call goes away. The btn_program_dep wiring has to move to the shell. The department panel needs a way to write back into the page, and other pages may need the type list and the current type text. For those I am adding set_program_types, set_program_departments and program_type_text, so nothing outside touches e_program_type_id or the department fields directly. The forwarding routines on Tf_kestrova go away, and any callers of them need to be redirected. connect_guarded now comes from the handler_guard header rather than through W::.

The order save in btn_saveClick currently runs one exec_statement per grid row, with QThread::msleep(10) after each. If building a later statement fails, the earlier rows are already renumbered. I am moving this to WholeWrite. compose collects every update first and returns false if that does not succeed, and then nothing is sent. send keeps the same 10 ms pause after each statement, because the workspace has always paced these writes and I do not want to change timing behaviour here. The statements themselves are unchanged: program_seq is row*10, and each update is limited by unit_condition so that borrowed programs keep their owner's order.

A unit change should end any edit armed for the previous unit. The page therefore connects to WorkContext::unit_changed and calls editor().end_edit(). That way a pending add or update cannot commit against the new unit's condition.

Tests should pin down several points. With a fake context and data, load_program_grid should emit an empty list and then the programs as "id:name" in grid order. show_program should emit an empty department list, then the found items, and set prg_can_edit only when unit_level matches the context's unit kind. The basic-program check should still reject department units. An order save whose composition fails should send nothing. A unit_changed signal should end the editor's edit.